In the grid editors (and the other grids driven by the record navigator), clicking New a second time after a row has been typed and saved does not reliably open a fresh add-new row. After a save the cursor is left on the saved row's last column. The New action then moves to the last row and the first column, and those moves close the add-new row it has just opened, so the next row typed can be lost. Every New should start a fresh row, and every saved row should be kept.

Today actionNew, when a grid is present, calls Refresh on it, sets the EOF action to adDoAddNew and then repositions the cursor: to the last row and back to the first column. Each of those moves raises RowColChange. gridRowColChange only guards against re-entry through inRowColChange_, which covers the case where Refresh raises RowColChange again. So the handler runs for New's own navigation. It treats the move as the user leaving the row, which probably ends the add-new row New is in the middle of opening. The first New works because the cursor is already where it needs to be. The bug shows only after a save leaves the cursor on another column.

I don't want to change the general RowColChange behaviour, because real user moves still need it. Instead I'll add a member, openingAddRow_, that gridRowColChange checks next to inRowColChange_. actionNew sets it for the whole grid branch with a QScopedValueRollback, so it is cleared on every exit path, including early returns. The flag only suppresses the notifications New causes itself. A later Tab or Down from the user still goes through the normal path.

Tests should pin down the repeated cycle. In the navigator's own unit tests: New, type several cells, Save, three times over. After each New, AddNewMode should be dbgAddNewCurrent and Col should be 0, and all the names should appear in order. The same loop should run in the grid editors and in each contract grid, checking that no prompts are left pending, that the row count grows by the number typed, and that each row exists exactly once.